The export benchmarks (rebuild and the XLS file export) run too few iterations, two or three per record count, so a single slow pass skews the reported time. I want more samples per run so the numbers are steadier and easier to compare between changes, without making the full benchmark run drag on.

Today BM_ExportRebuild is pinned to 3 iterations and BM_ExportXlsFiles to 2. Both run over record counts of 65535 and 10000, use manual timing in milliseconds, and apply OnceInSmallRun. With only two or three passes, one outlier, such as a cold cache or disk hiccup, pulls the mean far off. The counts were probably kept this low because each pass appends many rows through the dataset and is expensive. That append path is now getting cheaper. TCustomADODataSet hands out a reference to the pending value instead of moving a QVariant in, and the assigned-columns key becomes a byte vector that compares quickly in the insert-SQL map. So I can afford 5 and 3 iterations.

I keep fixed iteration counts rather than letting the library choose them by minimum time. With manual timing and heavy per-pass setup, an automatic count would make run length unpredictable. I leave OnceInSmallRun as it is, so small runs keep their own limit, though how it interacts with the iteration count still needs a look. After the change, the benchmarks should still register for both record counts. I also need to confirm that the full run stays within a reasonable time.